When the program is started from a command prompt under Wine, text meant for the launching console never shows up. Wine gives a GUI program started from a console a console of its own already, and output should still reach that console there, as it does on Windows.

Right now WriteToParentConsole calls AttachConsole(ATTACH_PARENT_PROCESS) and gives up at once if it fails. It then opens CONOUT$, writes the text with WriteConsoleW, closes the handle and always calls FreeConsole. Under Wine a GUI process launched from a console already owns one. So AttachConsole fails with ERROR_ACCESS_DENIED and nothing is written, even though CONOUT$ would reach a usable console.

My fix is to record whether the attach succeeded. If it failed with ERROR_ACCESS_DENIED I carry on and write to the console we already have. Any other error still returns false. Because FreeConsole would detach a console this code did not attach, I call it only when the attach succeeded. I could call AllocConsole or use GetConsoleWindow instead, but that could pop up a new window and would not express "use the console we were given."

GetLastError has to be read right after AttachConsole, before any other call can overwrite it. A test should check that the access-denied case still writes and keeps the existing console, and that other errors still return false.